When the screen locks, the watcher asks every running instance to end so that the folder list asks for the password again. Today an instance can be ended in the middle of a command, such as while hiding folders or while showing an error box. It should end only once the running command has finished.

Right now EndProgram either calls the installed hook or runs QCoreApplication::exit(0) straight away. A request to end that arrives during a command, for example an END from a peer that reaches us while a modal box runs its own event loop, would tear the program down halfway through. So I am adding a counter of running commands. An RAII marker raises it for as long as a command lives, and nested commands count twice. EndProgramOnceIdle ends at once when the counter is zero. Otherwise it sets a flag, and the marker's destructor ends the program when the counter drops back to zero. It clears the flag with std::exchange so the end happens only once. I am keeping EndProgram unchanged because File | Exit still wants to end immediately.

The marker has to sit wherever a command runs. That means CommandGuard::Execute, so a failure box is shown before the end, and DialogLocked::Form_Load for the hide. The instance server gets an END verb that queues EndProgramOnceIdle so that the answer goes out first. Tests should pin down four cases: an end with nothing running ends at once; an end during a command ends only when that command finishes; with nested commands it waits for the outermost one; and the waiting flag does not fire again on a later command.